The startup benchmark can launch a program only with this process's environment exactly as it is. That makes it awkward to measure how a program starts under different settings, such as a different toolkit backend, scale factor or feature switch. Today the only option is to change the benchmark's own environment, which then affects every launch. I want a way to hand one launch (and one startup measurement) a few NAME=VALUE settings that only that child gets. Everything else should still be inherited, and existing callers should keep working unchanged.

Right now WatchedProgram::Launch builds an argv of char pointers from the command, forks, and calls execv in the child. The child therefore inherits environ untouched. MeasureStartup just forwards the command to Launch. There is no seam for per-launch environment. The only alternatives would be setenv in the parent, which leaks into later launches and is fiddly to undo, or setenv in the child after fork. I would rather not do real work between fork and exec, so I will build the full environment before forking and switch to execve.

The plan is to give Launch and MeasureStartup a trailing changes parameter, defaulted to empty in the header, so current callers compile as before. A new EnvironmentWith function walks environ and drops any inherited entry whose name matches one in changes, then appends the changes. Matching compares the text up to and including the first '='. That keeps "FOO=" from matching "FOOBAR=". For a string without '=', find gives npos, npos+1 wraps to 0, and the name is empty. That is harmless but worth knowing: a malformed change never removes anything and is passed through as is. The argv loop becomes ExecList, shared by argv and envp. That function returns pointers into the strings, so the environment vector must outlive the execve call. I keep it as a local in Launch alongside envp, built before fork.

Edge cases to keep in mind. A change naming a variable that is not inherited is simply added. A change of "NAME=" sets the variable to empty rather than unsetting it, and there is no unset form. Duplicate names within changes are both appended, and I leave that alone. The new code uses std::any_of and std::string_view, so it needs <algorithm> and <string_view>.

A test should check the following in EnvironmentWith. An inherited variable is replaced, not duplicated. A prefix-sharing name survives. A new variable appears. With no changes, the result equals environ in order. ExecList should end in nullptr with one pointer per word. Callers that want different settings per run still need a look to pass them through.